While a character waits at a goto's point for something to come round, it often fails to stay put. On free-heading levels it can keep stepping forward and back without ever settling, and its periodic "keep facing the same way" step moves it off the point, sometimes right before the wait ends. It should hold its place and heading, and should step back only when genuinely off the point.

In `Human::settle` the character steps back whenever its full distance to the mark exceeds `max(mark.radius, HUMAN_SETTLE_CELLS)`, or when it is "restless", meaning the level has a free heading and `kRestless` has passed since `last_step`. On a free-heading level, though, the only keys pressed are up or down, picked from the cosine of bearing minus heading. A sideways offset therefore never shrinks, and the character steps forever. Even along its heading, a threshold of 0.3 is smaller than one short press walks, so it overshoots and steps back and forth. The restless step is also a real walking press, so it drifts off the point, and it can fire just before `until`.

For level type 0 I measure only the component along the heading, `sin(heading)*dx - cos(heading)*dz`, which uses the same frame as `atan2(dx, -dz)`. I compare that against the threshold and let its sign choose up or down. Other level types keep using the full distance and `route_walk_keys`. When the character is restless but not off, I press `KEY_JUMP` instead of a walking key. A hop on the spot turns nothing and moves nothing, so the heading holds. I also skip the restless hop unless more than `2 * kRestless` remains before `until`. `HUMAN_SETTLE_CELLS` rises to 0.6 so that one press does not overshoot. Tests should check four things: a purely sideways offset on a free-heading level produces no presses, restlessness yields jumps, nothing is pressed close to `until`, and no to-and-fro stepping occurs.